Exporting the diagnostic log is still reserved as a "firstrun" feature, so the page's export request gets "not available" instead of producing a log. The command should be a real, working own command, so people can hand over diagnostics, and the registry test should reflect that.

The registry test sorts our own commands into two sets. The built set holds get_data_directory, open_data_directory, schedule_data_directory_change, set_reminder_attention, launch_application and launch_with_browser. Every other own command sits in the reserved set as "name:feature", and export_diagnostic_log is recorded there as "export_diagnostic_log:firstrun". Reserved commands decode their arguments first and then answer not-available, which means the page cannot export a log today. The command needs a real implementation. Once it has one, the test has to move it into the built set and drop the ":firstrun" reservation.

This is the only edit in this file. The test name still says eleven commands, and the total stays at eleven (seven built plus four reserved), so I rename nothing. The handler and its registration live elsewhere and need a look to confirm they exist. The test should pin down that export_diagnostic_log is built, and that read_backup_file, write_backup_file, write_restore_point and save_report_export stay reserved under their features.